When the scoring database changes, the displayed and published ranking waits for the next timer tick, which can be more than a minute later. In headless mode it should update soon after the database changes and settles, so results show almost at once.

Today RunHeadless loops on deliverable notes, fires Timer1_Timer when its due time arrives, and otherwise waits in StopArrived for the smaller of kPoll and the time left to the due tick. Nothing between ticks notices that the database changed, and Timer1's interval is set to 65000 ms. The window now offers LookForChange, which runs a pass when the database changed and has stayed still, and NextLook, which gives the time until the next look and is zero when not watching. The Qt window drives these with a single-shot QTimer. Headless has no event loop, so I fold the look into the existing loop as a second deadline instead of adding a thread. That keeps every pass on one thread, alongside Timer1_Timer.

I keep an optional look time, set only when NextLook is positive, so watching stays off when the interval is 0. When the look time has passed, I call LookForChange, set the next look from NextLook, and go around again. The timer tick is still checked before the look in each pass. The wait becomes the minimum of kPoll, the time to the due tick and the time to the next look, so a stop signal is still caught within kPoll. A test should check three things: a database change leads to a pass well before the 65-second tick, nothing is looked at when the interval is zero, and a stop signal still ends the loop.